The train commands in the menus do nothing. Choosing New train, Edit train, Delete train, Stop trains, List options or Follow train has no effect, and neither do the train items on the track's right-click menu (train control and the related mark entries). The train functions these should call are now real, so the menus should run them: each train menu item should do its job, the items that need existing trains should stay greyed out until there are some, and the context-menu train items should act on the train at the cursor and only be offered when a window is open.

In the command table, every train-related row except CMD_CONTEXT_TRAIN_INFO has a null handler. CMD_NEW_TRAIN and CMD_FOLLOW_TRAIN are bound to nothing. One row covers the whole span from CMD_TRAIN_LIST to CMD_LIST_OPTIONS, also with no handler, and is gated only by HasTrains. The context row from CMD_CONTEXT_TRAIN_CONTROL to CMD_CONTEXT_SELECT_MARK_2 has neither a handler nor an enable check. That was acceptable while TrainMenuCommand, the ContextTrainCommand functions and EditTrainAtCell were empty stubs. Those stubs are now being dropped in favour of real implementations, so the menus need to reach them.

I'm adding two thin adapters that match the table's void(int) signature. CmdTrain passes the command id to TrainMenuCommand. CmdContextTrain passes it to ContextTrainItem, which the header describes as handling items 501..504 at the cursor. I'd rather route the ids through one dispatcher per family than write one wrapper per item: TrainMenuCommand already takes the id and decides what to do, and the table already uses ranges this way for CmdFrame and CmdBlock. The wide TRAIN_LIST..LIST_OPTIONS row can't stay as it is, because CMD_TRAIN_LIST should not be handed to TrainMenuCommand. It keeps a null handler, probably because the list is reached some other way; I still need to confirm that. So I'm splitting the row. TRAIN_LIST keeps no handler. EDIT_TRAIN, the DELETE_TRAIN..STOP_TRAINS span and LIST_OPTIONS each go to CmdTrain, and all of them stay under HasTrains. NEW_TRAIN keeps its null enable check, since you create a train precisely when none exist. FOLLOW_TRAIN gains CmdTrain and keeps HasTrains.

The main risk is with the id ranges. The split assumes that the ids between CMD_TRAIN_LIST and CMD_LIST_OPTIONS are exactly TRAIN_LIST, EDIT_TRAIN, DELETE_TRAIN through STOP_TRAINS, and LIST_OPTIONS, in that order. If the enum has some other id in that gap, it silently loses its row, so I need to check the command enum. Likewise, the context row sends MARK ids to ContextTrainItem. I need to confirm that the TRAIN_CONTROL..SELECT_MARK_2 span really is 501..504 and that ContextTrainItem handles the mark items rather than ignoring them. Changing that row's enable from null to HasWindow is deliberate, because these commands act at the cursor of a window.

A test should check that each train menu id reaches TrainMenuCommand with its own id. CMD_TRAIN_LIST should dispatch nothing. Every HasTrains row should be disabled when there are no trains, while New train stays enabled. Each context id in the span should reach ContextTrainItem, and those items should be disabled when no window exists.